The practice window offers no way to split a recording into sentences from a published transcript. A learner with the recording's text has to build or pick a sentence map some other way. The window should offer "按文本分句…" next to the reference controls whenever a transcript aligner is available. The aligned map should then become the recording's sentence map.

Right now PracticeWindow::build() builds the reference row, with the choose button, useMap, a stretch and checkButton_, as a local layout. That layout goes into the right-hand column and is then lost. Optional features such as useShadowing are added after construction by MainWindow, depending on its services. I want transcript alignment to work the same way: a useTranscriptAlign(TranscriptAlign&) entry point that MainWindow calls only when services_.transcriptAlign is non-null. When it is null the window stays as it is now. To put a button into the reference row later, I keep that layout as a member, referenceRow_, and insert the new TranscriptButton at index 2. That puts it after choose and useMap and before the stretch, so it stays on the left and the check button stays on the right.

The button needs the current recording from logic_->picture(), plus the dialog and message helpers. On success it hands the kept path and the beside-recording flag to form_.useAlignedMap. Because the alignment probably runs asynchronously, frame() has to poll transcript_ when it exists, just as it polls takes_. Tests should check that the button appears only after useTranscriptAlign is called, that it sits in the reference row, and that a finished alignment reaches useAlignedMap. A transcriptButton() accessor makes this reachable from tests.